A load formula is treated as taking control values whenever its parameter names can be collected, and that test is inconsistent with how the rest of the program now recognises a parameter word. The result is that some statements are held back wrongly, or sent with their parameters still open. The "is this statement parameterised?" check should behave the same way here as in every other place that makes this decision.

In ApplyLoadFormulas, a formula with no blank after its first character is left alone. A statement is also skipped, rather than run through QueryFirstValue, when CollectParamNames(formula) returns a non-empty list. Elsewhere the same decision is being moved onto one shared predicate, HoldsParamWord, from core/param_substitution.h. That covers the label's DataSQL, list queries, grid export, transaction parameters and report data sets, which used to test for a bare '?'. Keeping CollectParamNames here would leave this one spot judging parameterisation by its own rule, and the two rules could disagree, for example about a '?' that is not a parameter word. So I include the header and call HoldsParamWord(formula). I don't need the names themselves here, only whether there are any.

A test should pin down three cases. A formula with no parameter word runs and fills its value. A formula with a parameter word stays unsent. A statement without a blank after its first character still breaks out, as it does now.